When the host unloads the module while a device is still open, the detach path only deletes the facade. An engine without a facade stays connected, and an unload can hang or leave a running worker in unmapped code, which crashes the host later. The unload should close the device the way CloseAll does, never block the host for long, and never leave a live worker inside unmapped code.

Today ModuleDetach deletes gDevice under Guarded and clears it. That path has three gaps. With no facade, an engine started by InitOnMainThread keeps its connection and its worker. The facade's destructor waits for the worker's end without bound, and on Windows that wait happens under the loader lock. And if the worker never ends, it keeps running our code or the vendor library's after the unmap.

I'll hand the whole job to a CloseForUnload in the device code. It makes a facade when only the engine exists, bounds the waits, and reports whether the worker ended. If it did not, unmapping is the danger, so I pin the module with PinThisModule and trace it. I won't force the thread to end, because it may hold state. The worker also needs to disconnect when a stop overtakes ">dev/exit", and the platform files need PinThisModule. Tests should cover unload with only an engine, and a worker that does not answer so that the module gets pinned and the host is not stuck.